In the gallery's CG mode, once the picture list for a scene closes (for example when its scene's panel opens again), the list's page arrows stay drawn, still highlight on hover and can still be clicked. Closing the list should remove its page arrows entirely.

In both PanelProc and OpenUnnamedProc, closing the picture list resets m_nNextCell, the alpha values and the cells through ClearAllCGCells, then unloads the CG graphic slot. The page state stays behind: m_nCGPage, m_nNextCGPage and m_nCGPageMax keep their old values. The arrow drawing and hit testing probably key off those fields, so a closed list still shows, hovers and accepts clicks on page arrows. In OpenUnnamedProc the count that follows is also said to leave these fields alone when it cannot read the script, so stale pages would carry over there too. I'll zero all three right after ClearAllCGCells at both sites. That keeps the reset next to the other cleanup and needs no extra guard in the drawing or click code.

A test should open scene 1's pictures and go to page 2. It should then click the scene again so the panel reopens, and check that m_nCGPage and m_nCGPageMax are 0. Hovering the left-arrow spot should leave m_nHoverId at 0. Clicking that spot should leave m_nState at 2, m_nOpenCell at 1 and m_fCGAlpha at 0.